The `velbrook-cli watch` command reads its own arguments by hand, as the grid and settings commands do. None of them answers `--help`. Their error messages and a hard-coded usage line are the only description of what they accept, and each command words its rejections differently. I want `watch` to describe itself under `velbrook-cli watch --help`: its four actions, the horse name and the `--day` option. Mistakes such as an unknown action should be caught the same way as in every other command, and the command's own errors should point the user to that help.

Today `runWatch` takes only the `Context` and walks `ctx.args` itself. The first word is the action. A later `--day` followed by a value sets the day. The first non-dash word becomes the name, and anything else fails with "unexpected argument". It then validates by action: `list` must have neither name nor day, and `add`, `remove` and `find` need a non-empty `WatchName(name)`. `find` needs `IsStoreDate(day)`, and the other actions refuse a day. Anything else is an "unknown action". The usage line printed on every error lists the grammar by hand. None of this can produce help text, and grid repeats the same loop with its own quirks. For example, a trailing `--day` with no value falls through to "unexpected argument" rather than "missing value".

I am moving the declaration into CLI11, the way grid and settings are getting it. A small `WatchArgs` struct holds the action, the name and an optional day. A registration function builds the `watch` subcommand through the shared `addSubcommand` helper and binds the positionals and `--day` to that struct. Its callback sets `chosen` to a lambda that calls `runWatch(ctx, *args)`. The struct lives in a `shared_ptr` because it has to outlive registration and survive until the chosen body runs. I could have kept the hand loop and bolted on a help string, but then the help and the parser would drift apart. That drift is the problem I am fixing.

Some checks move. An unknown action is now rejected by `IsMember` on the positional, so `runWatch` no longer needs that branch. What stays in `runWatch` is the cross-field logic CLI11 cannot express simply. `list` takes no name. The other actions need a horse name. `find` needs a valid store date. `--day` is for `find` only. The behaviour shifts slightly. `list --day X` now reports "--day is for find only" instead of "list takes no arguments". Because `day` is optional, an explicit `--day ""` on `add` is now refused, where the old emptiness test let it through. The usage text shrinks to the reason plus a pointer to `velbrook-cli watch --help`, and it still returns 2.

Outside this file, the dispatcher that builds the `CLI::App`, calls each registration function and runs `chosen` still needs a look. So do the declarations of `addSubcommand` and `CommandBody`, and the exit code CLI11 parse failures map to. It should probably stay 2 so scripts see the same code. `Context::args` is probably no longer read by these commands. The CLI tests are being moved onto a shared runner in test support, and watch tests should use it too.

Tests should pin several things. `watch --help` exits 0 and mentions the four actions and `--day`. An unknown action and a missing action both fail. `list NAME` gives 2. `add` without a name gives 2. `find NAME` without a valid `--day` gives 2, and `add NAME --day 20240101` gives 2. The valid list, add, remove and find runs still print what they did before.